When I type into an entry and then browse on (Next, Previous, Select Number, speed search, Search, the list and replace commands, catalogue maintenance, the utilities) or close the program, the typing that is not yet stored is silently lost. Before any of these replaces the screen, the program should ask whether to save the unsaved typing, discard it, or stay on the entry.

Today the browse handlers such as mnuVNext_Click and mnuVPrevious_Click go straight to fetching the next or previous record and showing it, overwriting the screen. mnuVSelNumber_Click, speedSearch and mnuVSearch_Click first collect their input and then do the same. Nothing checks whether the screen holds typing that was never stored, so leaving an entry is a quiet way to lose work. I want one shared guard, confirmLeaveEntry, which returns true when the command may proceed, either because the typing was saved or given up. Each handler that moves away from the current entry calls it. The Next and Previous commands call it first. The commands that open a prompt or dialog call it only after the user has answered and not cancelled. That way someone who backs out of the number prompt or the search dialog is not asked about saving for nothing, and the question comes just before the screen would actually change.

The same guard belongs in the list, global search, find-deleted and replace commands, catalogue maintenance, the utilities that end on an empty entry, and closeEvent. closeEvent should skip it when m_unloaded is already set. A save inside the guard needs an outcome it can act on, so saveScreen has to report how the save went. A failed save should probably keep the user on the entry. Tests should pin down three things. Cancelling the question leaves the entry and the state untouched. A dismissed prompt asks nothing. A clean screen passes through without any question.